Looking up an item in an item collection by name and kind allocates a fresh string on every call, because the lookup key is built as a new string each time. Lookups happen often and should not allocate. The lookup results and the duplicate check when adding must stay the same.

Today `ItemCollectionObj::key` returns a new `std::string` made with `std::to_string(kind)`, a ':' and the name. `find` builds that string only to probe `byKey_`, so each lookup costs at least one heap allocation, and for most names probably two. I want `key` to write into a caller-supplied buffer, with the kind formatted by `std::to_chars` into a small stack array. `find` can then reuse a `thread_local` buffer. The method is const, so a member buffer won't do, and a thread-local one keeps concurrent readers from touching the same string.

To probe the map with a `string_view` without building a `std::string`, `byKey_` needs heterogeneous lookup. That means a transparent hash based on `std::hash<std::string_view>` and `std::equal_to<>`, which requires C++20. The header also needs to include `<string_view>`. `Add` still builds an owned key and moves it into `emplace`.

The key format stays "KIND:NAME", and negative kinds still format correctly through `to_chars`. The array of 16 chars is enough for any `int32_t`. A test should check that an added item is found, that a different kind with the same name is not, and that adding a duplicate still throws.